Linking a room to an emitter in the Design Summary, or ending such a link, does not count as an undoable step today. Undo skips right past it, so a user who links the wrong room or drops a link by mistake cannot get it back with Undo or Redo. Each link made or ended should be its own step in the design history, the same as any other edit, even when no tool's displayed value changes.

DesignHistory records a step by scheduling a snapshot through recordTimer_ when a watched module's values change, and it resets when the document's design is replaced. Links live in ConnectedDesign, and making one in the Design Summary probably leaves every tool's fields as they were, so nothing calls schedule() and no step is recorded. Adding special cases to each tool's watch would be the wrong place, because the link is not a tool value. The better fix is to listen to ConnectedDesign's own changed signal in the DesignHistory constructor and call schedule() there. That signal also fires while undo or redo restores links, so the handler must check applying_ to avoid recording its own restores. ConnectedDesign::of(shell) may return null, so the connection is made only when it exists. I still need to confirm that the snapshot record() takes includes the links, or Undo will not bring them back.

The test starts in RoomLoad and assigns "Room  1   " to Emitter::Branch(1). It checks that rooms has size 1 and that undoSteps() has gone up by one. It then ends the link and checks for a second step. Two undos should restore the link and then remove it, and a redo should bring the link back.